The fast line drawing and masked blit are hard to check by eye. Line drawing clips to the 320×200 picture and steps in a tuned way. The blit writes whole rows through a select loop. Nothing simple exists to compare them against.

I'd like a plain, one-pixel-at-a-time form of each that writes the same pixels the obvious way. It serves two purposes: someone reading the code can see what the fast versions are meant to do, and the tests can compare the fast versions with it over many random cases. The line's plain form should clip exactly the way the fast line does.

Today `draw_line` does two jobs in one body. First it orders the ends so `y0 <= y1` and gives up if the line misses rows 0..199. Then it clips to the rows and to columns 0..319, using `cut` to find the crossing point. After that it masks the colour to a byte and runs its stepping, which relies on both ends lying inside. `blit_masked` walks a source rectangle and writes `value` wherever the sheet byte is 0, one row at a time through a select loop. Neither has anything to be measured against, so a test can only check hand-picked pixels.

The plain line must share the fast line's clipping rather than carry its own. Clipping decides which integer ends the stepping starts from. If the two forms clipped separately, a mismatch could come from rounding in `cut` and say nothing about the stepping. So I'll move the clip into its own function in the anonymous namespace. It takes the four ends by reference, returns false when nothing of the line lies in the picture, and otherwise leaves both ends inside with the first on the upper row. `draw_line` then calls it and returns early on false; the rest of its body is unchanged. The early returns inside the clip become `return false`, and it ends with `return true`.

The plain line itself splits on which way the line is steeper. When `|dx| < |dy|` it is steep, and I draw one pixel a row from `y0` down to `y1`, stepping x in 16.16. Because the clip guarantees `y0 <= y1`, `dy` is positive there and the division is sound. Otherwise it is flat: I swap the ends so x runs left to right (hence the utility include for `std::swap`) and step y in 16.16. When `x1 == x0` in the flat case, `dy` is also 0, so it is a single point; the step is set to 0 rather than dividing by zero. After the clip all coordinates are between 0 and 319, so `x0 * 65536` fits in an int and the shifts act on non-negative values.

The plain blit is just two nested loops over the source rectangle, calling `put_pixel` where the sheet byte is 0. Both plain forms go through `put_pixel` and pass the raw colour. The fast ones mask it with `& 0xFF`, so `put_pixel` probably keeps only the low byte; I should confirm that before the tests depend on it. Whether the plain line matches `draw_line` pixel for pixel, given truncating division and the fast path's own stepping, also needs a real look.

Other code will follow the same idea. The header gets declarations and a comment saying what these forms are for. The textured triangle and plasma code are likely to get plain forms too, and the span routine already called `plain_span` there should be renamed to `unrolled_span` so that "plain" keeps meaning "reference".

For tests, the blit should be checked over a few hundred random rectangles of every size and placement, taken from a speckled sheet onto a background that already holds data. The colours should run past 255, and the whole picture must match, which catches stray writes outside the rectangle. The line deserves the same treatment: random ends, many of them far off the picture, comparing the full pictures from both forms.